The shared setup logic (log path, log writing, string formatting and the log message texts) sits in the global namespace, next to MFC and Windows names and whatever else the setup program and its tools pull in. That invites name clashes and hides which names belong to the shared code. The shared code should live under one namespace of its own. Every user, including the log reader that turns the logged stop lines into a cause and a next step, must keep building and behave exactly as it does today.

In this file, the kStops table pairs each stop message from log_text with a short cause and advice on what to do next. ApplyStep walks that table for a kStop step. It matches by comparing s.text with step.stop, adds the logged reason to the cause, and passes step.numbers[0] as the error only when the text is kPrivateFolderFailed. Every one of these references names log_text bare. Once log_text and the helpers around it move into the logic namespace, those names no longer resolve and the file stops compiling. The table that recognises steps, the name-reason list, and the application's dialog failure path hit the same problem.

I could add a using-directive for logic at the top of the file, or a namespace alias. I prefer to write logic::log_text in full. That matches how the application code now calls logic::WriteLog and logic::g_szLogPath, and a reader sees at once that these texts come from the shared code. It also avoids pulling every logic name into this file's scope, which is the kind of mixing the move is meant to stop. It is wordier, but the tables stay readable. One line in ApplyStep becomes long enough that the formatter may want to wrap it.

The matching compares pointers, not string contents. Qualifying the names changes nothing here as long as the stop text stored in the step and the entry in kStops refer to the same object. It still needs a look whether the constants are defined once or per translation unit, but that is unchanged by the move. A test should check that each stop line still maps to its cause and advice, that a private-folder failure still carries its error number while the other stops get -1, and that a logged reason is still appended after a colon.